`point_fields()` allocates a fresh memory block on every call and returns the columns as arrays that view that block. When frames are processed in a tight loop, this means a new allocation per frame, and the data cannot be written straight into memory the caller already owns, such as a pooled or shared buffer. Callers want to pass their own byte buffer through an `out` argument and get back the same dictionary of column arrays, now viewing that buffer. They also need a way to learn in advance how many bytes a given point count requires.

Right now `point_fields` works out three padded spans, `f4`, `u2` and `u1`, by rounding `n * size` up to 64 bytes. It sums them as `10 * f4 + 3 * u2 + 2 * u1`, allocates that with `std::aligned_alloc`, and places each column at a hand-written offset such as `10 * f4 + 2 * u2 + u1`. It fills the columns with the GIL released, wraps the block in a capsule, and builds fifteen numpy views that share that capsule as their owner. The layout exists only as those scattered expressions, so nothing outside the function can tell a caller how big a buffer has to be.

To accept a caller's buffer, the layout has to be computable on its own. I'll list the element sizes and the column names in order as two fixed tables, and write `field_offsets(n)` as a running sum of the padded spans, with one extra slot at the end for the total. The fill code and a new byte-count function can then both read from it and cannot drift apart. `column_at<T>` replaces the repeated `reinterpret_cast`s, and the `add` lambda looks up the name by index. This keeps the column order in one place instead of three.

For `out` I take an `nb::handle` and use `nb::try_cast` into `FieldsBuffer` with conversion turned off. If conversion were allowed, nanobind could quietly make a copy, for example from a different dtype, and the values would land in that temporary instead of the caller's memory. A failed cast therefore raises a type error saying a writable, contiguous 1-D uint8 array is needed. `FieldsBuffer` probably needs to be declared in the header with exactly those constraints, and I need to check that it really asks for writability. A buffer smaller than `offsets.back()` raises a value error that reports both sizes and the point count.

Alignment needs care. Every column starts at a multiple of 64 from the base, so the columns are exactly as aligned as the base. I can't require the caller's buffer to be 64-byte aligned, but floats and `uint32` need 4 bytes, and that is enough for every column type. So I check that the base is a multiple of `alignof(float)`, which means including `<cstdint>` for `uintptr_t`. The arrays borrow `out` as their owner so the buffer outlives them. The internal-allocation path keeps `std::max(total, kFieldAlign)`, so zero points still allocate a valid block. With `out` and zero points the total is zero, and any writable, contiguous 1-D uint8 array that starts on a 4-byte boundary, including an empty one, is accepted.

A buffer larger than needed is fine, and only the front is used. Because the returned arrays view `out`, calling again with the same buffer overwrites earlier results, and the docstring should say so. Outside this file, the declaration of `point_fields` changes, and the binding needs `nb::arg("out") = nb::none()` plus a binding for the byte-count function. Any type stubs or docs probably need the same update.

Tests should check several things. Results with `out` match results without it, column for column. Each returned array shares memory with `out` at the expected offset. A buffer one byte too small raises ValueError. A float or read-only array raises TypeError instead of being copied. A uint8 slice that starts at an odd offset raises ValueError. Zero points work both with and without `out`. The reported byte count equals the end of the last column for several values of n. The columns stay valid after the caller drops its own reference to `out`.